Hot keys are stored as Windows virtual-key codes, but on X they are matched by the key's place on a US keyboard. On a German or French layout, Z, Y, A, Q or M then name the wrong keys. Keys should follow the active layout group and any later change of layout. A missing or broken display must never end the process.

The keyboard source loads libX11 at run time and reads the physical keymap. A fixed table of the standard PC keyboard by X key code (kKeyRows) turns each code into its virtual-key code. That is why a QWERTZ Z reads as Y and an AZERTY A reads as Q. Xlib has a second problem: its default I/O error handler exits the process when the connection breaks. So I want libxcb, where a failed or broken connection is just a value. I would open the source's own connection and use the XKB extension to follow keymap and group changes as the server announces them. The names per key code should come from the keymap through KeyCodes.h. Without a keymap they fall back to the places alone.

Without a display, or with one that cannot be reached, the source still reports nothing pressed. It says why once and says once when keys can be read again. It retries the connection every 5 seconds. The header comment needs rewriting to say all this. The UI's hot-key capture should resolve keys the same way, using Qt's connection and the group in bits 13 and 14 of the event state. Tests should compile us, de, fr, ru and de,ru keymaps. They should check that Z/Y and A/Q swap where expected, that M names one key, that a group beyond the keymap's wraps round to the first, and that nothing reads pressed without a display.